Each falling-item spawn opens its own data load. That load rereads the item's scene file every time, and its copy is never paid back. Spawns during a level should share one budget that lasts as long as the level's items. That budget should read each file once, report each error once, and get an item's cost back when the item goes, so that long levels neither reread files nor run out of room.

Right now FallingItems::Spawn opens a fresh DataLoadScope and calls mLevels->CreateItem with the falling-item template. Every spawn is therefore a separate load. It reads the item's scene again and pays for the copy out of a budget that disappears with the scope. Errors also repeat on every spawn. The level manager is getting a load for the level's items that lives until ClearItems, along with a SpawnItem entry point that makes the item inside that load. I'll have Spawn call SpawnItem and remove the local scope and the DataLoad include. Keeping a scope in Spawn would open a new load for each spawn again, which is exactly the behaviour I'm removing.

Spawn itself keeps its shape. It still returns null when the name is empty or no bud is waiting, and it still returns null when the result is not a tfall_itm. That check matters more now, because SpawnItem also returns none when an item's copies do not fit whole in the budget. I still need to check how CreateItem's second argument, the one that adds the item to the roots, maps onto SpawnItem, which is documented as adding the item to the roots. A test should spawn the same kind repeatedly and confirm the scene is read only once. It should also confirm that the budget recovers after items go, and that it resets on ClearItems.